Several test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword, and many lines run well past the column limit: long override signatures, assertion chains with streamed messages, spawn and sleep calls, and string concatenations. This makes the tests hard to read and review, and any formatter run leaves unrelated reformatting noise in later changes. The tests should be brought in line with the shared style, with behaviour left exactly as it is, so that future edits to them show only real changes.

Right now the mailbox CLI tests declare their helper classes, OffsetSpy, HostileListing and the CliMailbox fixture, with public: and protected: at column zero. Statements like the handle override signature, the posix_spawn_file_actions_addopen call, the bs::load expression in doneBlocks and the ASSERT_EQ chains ending in << output() are each written on one long line. The same pattern shows up in the session tests, the scheduler benchmark and the scheduled upload tests. Nothing here is broken functionally. The trouble is that these files disagree with the style the rest of the code is held to, so whoever next runs the formatter over them picks up a wall of whitespace churn.

The cause is that the formatter has not been applied to these tests. I don't want to hand-tune a few of the worst lines. I'd rather apply the project's formatter configuration to the test files as a whole, so the result is exactly what the tool produces and stays stable on re-runs. That means access modifiers get a two-space indent inside the four-space class body, and anything over the column limit is broken at the natural points. Those points are after the open parenthesis for handle( and after the payload parameter of sendTransaction, before a streamed << message on its own continuation line, at the initializer list of the ScheduledUpload constructor, and before the .write call on the temporary ofstream.

Some spots need a careful look after formatting. HostileListing::names() holds string literals with embedded escape bytes and an explicit-length std::string("hostile-nul\0cut", 15). The formatter must only move the trailing comments into alignment and leave the literals byte-for-byte identical, because the test compares the escaped output against them. The long Chinese message literal in the hostile-listing test must not be split either. It goes intact onto its own argument line, with std::string::npos and << output() wrapped after it. The concatenation building the client ini contents gets re-broken between its pieces, and I'll check that the "\nFtpPort1=" segment still sits between the two port numbers.

A few reflows change control-flow appearance without changing meaning. The single-statement for bodies in HostileListing::handle and in the benchmark's main and timeRun now wrap onto a following line without braces. That is the same statement, but it is worth confirming that no for loop accidentally gains or loses its body. Macro continuations such as ASSERT_EQ(..., 0) followed by << handle.LastError() still attach the message to the same assertion.

No production sources need to change for this, and no test logic, thresholds, random ranges such as the 30 to 700 and 20 to 300 millisecond sleeps, or trial counts are touched. The other test files being reformatted alongside this one probably need nothing beyond the formatter's output either. I'll still read each of them to make sure none has a hand-aligned table that the tool would mangle.

Since this is formatting only, there is no new behaviour to test. What matters is that the whole test suite compiles and behaves as it did before. The hostile-name listing, the byte-exact resume after kills and the gateway fail-over log ordering are the ones most sensitive to an accidental literal or expression change. Running the formatter a second time should produce no further changes, which shows the files now sit at the style's fixed point.